Move-application and unmake calls still take bare integer flags like 0 and 1. At a call site you cannot tell what a flag means without opening the callee. The flags should become named choices so the perft counter, quiescence, search and tests read clearly and a wrong value is harder to pass.

The perft code calls apply_search_move(m.from, m.to, 0) and unmake_move(0) in both count_leaves and the root loop of perft. That 0 means the move comes from generation rather than from a table, and that the unmake is a full one. The other meaning, unmake_move(1), appears in make_prepared when a refused move is taken back. It keeps the counters. Nothing at the call site says any of this. An int parameter also accepts any value, and apply_search_move turns it into from_table by truthiness.

I am switching the signatures to scoped enums: MoveSource with generated and table, and Unmake with full and keep_counters. Plain bools would still read as true or false at the call site, so I'm not using them. The perft call sites change mechanically to MoveSource::generated and Unmake::full, and their behaviour stays the same. Quiescence, search and the make-move tests need the same substitution, and any other callers still need a look. Perft leaf counts for the usual positions should come out unchanged, and the make/unmake snapshot tests should still find the board restored.